The main window's member menu entries for customer records, member lookup, card renewal and top-up, and card lookup do nothing today, and neither do their toolbar buttons. Staff need these commands to open the customer list, the recharge window and the card query window.

Right now the Controller only owns the main and login windows and wires login to publishing print state. The member commands in Tmain, N31, N17 and N19 plus ToolButton1 and ToolButton10, are not connected to anything. I want the Controller to own these windows, each created lazily on first use and then kept. The customer list also serves other windows as a chooser, picking a customer through its customerPicked signal with their own pick mode, so I expose it through customerList() and not only through an open slot. When it is opened from the menu, openCustomerList must clear pickMode, or a mode left over from a chooser would carry into plain browsing.

The recharge window needs main_->guadanMima(), and that administrator prompt probably only exists after login, so I build it on first open and never in the constructor. The card query window is built the same lazy way. A test should check that each command and button opens the right window, that repeated opens reuse one instance, and that pickMode is empty after the list is opened from the menu.